Connecting to a meter on an RS-485 bus needs a defined, tested sequence, and today nothing guards it. A Maker meter should get a 0xFF wake byte, then its addressed sign-on 500 ms later. If it is silent for 3000 ms, it should get a break, a 1500 ms pause, and a fresh wake-up. An ABB meter should get its addressed sign-on, which already returns its identification. At its third try it should get three breaks 5000 ms apart. A meter that answers its address but never its identification must be given up with leNoConnect, not retried forever.

The existing IecSignOn tests cover a point-to-point sign-on. None of them puts the engine on a bus. The engine has SetWith485, SetComSpeed, SetMeterType and SetNo485. With these set, the connect path is supposed to address a single meter among many. Which bytes go out, when they go out, and how many retries happen is exactly what breaks quietly in the field. I want a fixture, IecBus, on top of IecFixture. It runs the simulated meter at 9600 baud through MakeMeter with signOnBaud set. It configures the engine for the bus with a meter type and an address. The engine side may need adjusting to match these expectations. That still needs a look once the tests run.

To drive retries I only need the meter to go quiet on chosen requests. The fixture already exposes OnRequest and LoseNextAnswer. A small helper can wrap them. It records each request and drops the answer to the first n requests that equal a given string. This keeps the simulated meter honest: it really receives the request and simply fails to reply. Rewriting the meter for each scenario would be the heavier alternative.

For the Maker family (mtQVN) the sign-on is "/A" plus the address plus CRLF. I lose one answer and read arrival times of 0xFF, the sign-on and the break frame (SOH B0 ETX q). The expectations are two wake bytes, two sign-ons and one break. FF to sign-on should be 500 ms. The gap from the first sign-on to the break is the 3000 ms timeout plus 1 ms. Its tolerance has to absorb the time the sign-on itself spends on the wire, because the timeout presumably counts from when the send completes. One 7E1 character is 10 bits, so I allow 3 ms plus the sign-on length times 10/9600 s. Break to the next FF is three 500 ms pauses, and then FF to sign-on is 500 ms again. The other gaps get a 1.5 ms tolerance, since each pause starts as the bytes leave. After a successful address there must be exactly one "/?!" request, and Header must equal the meter's Identification.

For ABB (mtABB) the sign-on is "/?" plus the address plus "!". I lose two answers. That should give three tries and three breaks, all after the second try and spaced 5000 ms apart, with the third try 5000 ms after the last break. The waiting log line "Status: Czekam" with one, two and three stars under ms_ConnectAddress pins the try counter, and the four-star variant must not appear. Because the addressed sign-on carries the identification, no "/?!" request should follow, and the ABB flag should be set.

The edge case that worries me most is a meter that answers its address but never its identification. Without a bound the connection could loop forever. I lose every "/?!" answer and run until disconnected, with a generous ten-minute simulated budget. I expect three addressed sign-ons and nine "/?!" requests, which probably means three identification attempts per sign-on. The only reported error should be leNoConnect, logged under ms_WaitForConnectPalkaZapalka.

RunUntilState(31, …) stands for reaching the connected state. The 30000 ms and 60000 ms limits leave room for the retry delays without hiding a hang.